This source file does not match the project's formatting style, so running the formatter over it produces noise. In `applicationStateChanged`, each branch of the if/else is written on the same line as its condition. In the validation switch, the chained ternary that picks the menu code has `?` columns that do not line up across all rows. I want the file brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly as it is.

`applicationStateChanged` calls `fMainLoopBecomeActive` when the state is `Qt::ApplicationActive` and `fMainLoopResignActive` otherwise, and both calls sit on the same line as their condition. I'm moving each call onto its own indented line under its `if` or `else`, with no braces and no other change. The nested ternary in `fAppDelegateValidate` maps `QB_ACTION_MAKE_ICON`, `QB_ACTION_CLOSE`, `QB_ACTION_FREEZE`, `QB_ACTION_DEFROST` and `QB_ACTION_NETWORK_HOST` to their `QB_STD_` codes, and falls back to `QB_STD_NETWORKJOIN`. Its `?` operators are aligned for the short names but not for the `QB_ACTION_NETWORK_HOST` row. I'm padding the four shorter conditions so every `?` lines up with that longest row.

This is a whitespace-only change. The conditions, the order of the checks and the fallback value stay the same. I'm deliberately not turning the ternary into a switch or a lookup table, because that would change the code's structure rather than just match the formatter. Nothing else in the file depends on the layout. The best check is that the build is unchanged and that running the formatter again leaves this file untouched. No behavioural test is needed.